The Hardy–Weinberg randomisation tests that redeal allele copies within each sample work from the long double count tables. Every randomisation rounds those values back to integer copies again, even though the number of copies per sample never changes during a test. The overall test already keeps its own integer counts, so the same conversion lives in several places. I want the copies fixed as integers once per test and used by all of these tests, with results unchanged.

Today `randomise` in the per-sample test passes `ct.allele_row(s, l)` to `redeal_within_sample`, and `build_allele_list` calls `nearest_count` on each slot at every randomisation. The within-sample test does the same with frequency tables: it scales by 2n and rounds inside the redeal. The overall test has a private `counts_of` that rounds frequency × 2 × typed once per test. So the same conversion is written three times and repeated in hot loops, for numbers that stay fixed. A redeal only reorders copies inside a sample, so each sample's integer copies remain valid for the whole test.

I will make `build_allele_list` and `redeal_within_sample` take `const int32_t*` counts and move `counts_of` into the shared shuffle code as `integer_counts`. It gets a flag, because the per-sample test's tables hold counts while the within and overall tests hold frequencies. It keeps the table layout, so `ct.row(s, l)` indexes it directly. In `hw_sample_test` I build `copies` once with the flag false, before the workers start, and pass it by const reference into `randomise`. All workers only read it, so no copy per worker is needed. Rows with `typed(s, l)` equal to 0 stay skipped as before. The within test also needs small integer het scratch sized by the richest locus, so the draws summary gains `max_alleles`. The overall test's hand-written list loop can then call `build_allele_list`.

The rounding is the same `nearest_count` applied to the same values, so a test should pin down that a fixed seed gives identical larger/smaller Fis tallies and p-values before and after, for both count and frequency tables, and with one thread and several.